Logging in against a Firebird or InterBase product database fails for users whose older-form stored password holds the byte 0x98, which WIN1251 leaves undefined. The same failure hits stored SQL user names and passwords. Such accounts must still match and come back whole, byte for byte.

Today the login page opens the users list with the fixed kUsersQuery on every engine, and it reads PAROL, USERNAMESQL and PASSWORDSQL as text columns. In the older form a text's bytes are shifted over the whole range 32..255, so at each position one printable character lands on 0x98. Our code-page conversion keeps that byte. The problem is that Qt's Firebird driver decodes a stored 0x98 in a WIN1251 column as U+0000, so the value is already wrong by the time it reaches us. Casting to OCTETS does not help, because that is decoded too. Binary blobs are not decoded, so on Firebird I cast those three columns to BLOB SUB_TYPE 0 and keep their own names. That way FieldByName still finds them.

I want a UsersQuery(bool firebird) that returns kUsersQuery unchanged for other engines. tsUsrParamsShow chooses the Firebird form when DBType is kFirebird or kInterBase, and it shows that same text in the error box if the query fails. The disabled test can be turned back on and extended. It should check that 0x98 lands at the first, second and third position of the stored form. It should also log in with the first two of those passwords, and check that the third, the SQL password, comes back whole and ends up in ProductConnectionString.